When the property needs the progress clock, the checker builds a second, relaxed automaton so that runs with no accepting path are settled on a smaller product. Today it decides whether the relaxed automaton is needed by always translating the property a second time and comparing acceptance-condition counts. That wastes a translation on every property that never used the clock, and it relies on an indirect signal. The decision should come from whether the first translation actually created a progress clock, and the extra translation should happen only in that case.

Right now the run translates the property with progress on, then always translates it again with `progress` false. It keeps the relaxed automaton only if `number_of_acceptance_conditions()` differs between the two. That means every property pays for two translations. It also assumes that "fewer acceptance conditions" means "a progress clock was used", which is only an inference. The real fact is recorded elsewhere: `translate_dict` registers a clock named "progress" through `tbinop::add_clock`, and the registry is process-wide and ordered. So before the first translation I record `tbinop::numOfClocks()`. Afterwards I ask a new `made_progress_clock(first)` whether any clock named "progress" appears in `tbinop::clock_names` from that index on. The relaxed translation runs only when the answer is yes.

The helper lives next to `translate_dict` and shares one name constant with the `add_clock` call, so the two cannot drift apart. It rejects a negative start and one past `names.size()`. A start equal to the size is allowed and simply finds nothing. I assume `numOfClocks()` and `clock_names` count the same registry; that still needs a look. A test should cover three cases: a lower-bounded pending until gets a relaxed automaton, a plain LTL property gets none, and a progress clock left over from an earlier translation does not count for a later one.